The main window gives no way to look at charts of the data in the grid. When I'm on a row in table 102, 103 or 104, I want to see that cow's lactation curves, and from any row that has a herd code I want a summary of that herd. I want to reach both from a View menu on the top bar, next to File and Edit, with Alt+V as its shortcut. The same commands should be on a right-click menu in the grid. The top bar still has to fit without crowding the filter controls.

Today the constructor builds the grid and the status line, and buildTopBar ends by calling layoutTopBar itself. layoutTopBar places the File and Edit buttons, the "Filter :" label, the field and operator combos, then the start/"and"/end pair and Apply/Clear. Each item has a gap, a natural width and a least width. When the bar is short of space, place() shrinks each item in proportion to how much it can give up, rounding up so that together they free at least the missing pixels.

The View button lives in pnlTop, but its commands also feed a context menu on dbg. That means buildViewMenu can only run once the grid exists, so I'll call it right after dbg is set up. For the same reason the first layoutTopBar call moves out of buildTopBar to just after buildViewMenu. Otherwise the first layout would run while btnView is still null, and the first row would try to place a widget that doesn't exist.

A third button makes the first row wider. Rather than let the banner get hidden more often, I'm trimming the row. File goes to 42/40, Edit and View each to 40/36, and the gaps become 0, 2, 2 before a gap of 4 to the label. The field combo drops to 122/104, and the operator's least width rises slightly to 130. The shrink formula stays the same. I'm only moving its comment into the branch it explains.

The View actions are enabled according to the current table and whether the result set has rows. So updateViewActions must run before each menu shows, and again inside each Click handler. A test should open both menus on a 102 row and on a table without HerdCode and check which items are enabled. It should also check that a right-click makes the clicked row current. Layout tests at narrow widths should confirm that no widget drops below its least width and that View sits between Edit and the filter label.